Stored credentials need a firm upper limit that holds even when many create requests arrive at once. Today a caller can only read the count and then create the record as two separate steps, so concurrent requests can all see room and together push the store past the limit. The store itself should refuse a create once the limit is reached. It should report that refusal as its own error kind and store nothing. A duplicate name below the limit must still fail as a duplicate, not as a limit error.

Right now the data layer offers `CreateCredentials`, which upserts one record under the writer, and `CredentialsCount`, which counts under a reader. A caller enforcing a cap has to count first and insert after, with nothing holding the two together. Two writers can both read a count below the cap and both insert, so the cap leaks by up to the number of concurrent requests. The fix has to put the check and the insert under the same lock.

I'll add `CreateCredentialsCapped(ctx, creds, max_count)` to the installed-mode DAL. It runs `InTransaction` and, inside it, `WithWriter`. The interface comment promises an immediate transaction. It counts the `credentials` table on that connection and returns the new `RecordLimitExceeded` domain error when the count is at or above `max_count`. Otherwise it calls `UpsertCredentials`. I don't want a count-then-create inside the service, because the race sits between two calls. A trigger or a constraint can't take a per-call cap. `RecordLimitExceeded` carries `MaxCount` and gives a plain message. Other failures keep the existing `DB.CreateCredentials:` wrap, so a duplicate name still surfaces as `DuplicateKeyError` and not as a limit error.

The test seeds 195 records, then starts 20 threads that each try a capped create with a limit of 200. Exactly 5 should succeed and 15 should get `RecordLimitExceeded`. No other error should appear: a busy or locked failure here would mean the transaction isn't serializing writers. The count must end at exactly 200. After deleting one record, a create that reuses an existing name must fail with `DuplicateKeyError`, which pins the check order below the cap.